Under this launch harness the app runs with the platform's stock painting, unlike the real app. Scroll bars should paint here the same way they do in the app, so that launch runs and timings measure the same painting a user sees.

Right now `runLaunch` sets up the home directories, builds the `QApplication`, and goes straight into the defaults and migration work. Whatever style Qt picks then paints every scroll bar in one pass. The app and the benches now route scroll bar painting through a proxy style. That proxy draws tall scroll bars in bands of whole device pixels through small offscreen images, but only when the painter's transform is a plain, even scale with whole-pixel offsets. This launcher never installs it, so a launch run here would paint differently from the app it is meant to stand in for.

The fix is to call `PaintStyle::install()` right after the `QApplication` exists, in the same spot the other entry points use. It has to come after construction because it wraps the style the application has already chosen. It also returns early if the proxy is already installed, so calling it again is harmless. The only other thing needed is the include. A check worth adding is that `QApplication::style()` is a `PaintStyle` once launch setup has run.